The tool cannot yet take an SVG drawing (or a gzipped .svgz) as a source for `op` or `convert`. Drawings should be accepted wherever a raster source is. By default a drawing should render at its own viewBox size. A new `--svg-size` option should ask for a chosen render size, so a drawing can feed a size set or an icon at a useful resolution. Bad `--svg-size` values (zero, too large, or not a number) must be usage errors. A drawing that cannot be parsed must fail the run with a clear "cannot read" message, not produce garbage.

Today a source file is probably read only as a raster image, so a vector drawing has no defined pixel size. I want the render size to come from the drawing itself unless the user says otherwise. For a viewBox of '0 0 3 1' with no width or height, the natural result is a 3×1 bitmap, which I can check in the BMP header at bytes 18 and 22. When `--svg-size` is given, the drawing should render at that size first. Any `--sizes` set is then built from that rendered image in the usual way, so a drawing rendered at 90 still yields 16 and 32 outputs named like the existing multi-file outputs (o.bmp, o002.bmp). I would rather render once and reuse the set machinery than teach the set code to rasterise each size. That keeps one path for sets whatever the source is.

Validation belongs with the other option parsing so bad values share the existing usage-error path. 0, 16385 and "big" all have to be rejected. The upper bound is probably 16384, but I should pick it deliberately and document it in the help text next to `--resize` and `--sizes`. The help block is also getting a small wording fix for `--resize` ("box averaging" rather than "area"). `--svg-size` should be accepted before the source argument too, since the test places it there.

For failure, a file that starts with the gzip magic bytes but holds junk must exit with code 1, and the error must contain "cannot read". That is the run-time failure code, not the usage-error code. The tests should pin the default viewBox size, the `--svg-size` plus `--sizes` flow, and the unreadable .svgz case. The three bad values go into the existing bad-values table.